The command-line tool's help and argument handling are too thin. Running it prints a bare English list of one-line usages. Commands receive raw words and must pick apart their own flags. "tarvors-cli COMMAND --help" does not work, there is no way to print the version, and error messages mix English with the Polish used elsewhere.

I want proper help: an overview, a help page for each command (through "--help" after the command or "help COMMAND"), and "--version". Option parsing should be the same for every command, with consistent exit codes. Wrong arguments should give a short Polish message that points to the help.

Today main takes app.arguments().mid(1) and treats the first word as the command name. It accepts "help", "--help" and "-h" only in that first position, and then prints printUsage, which is a list of each command's one-line usage string followed by a note about TR.ini. When there are no words or the command is unknown, it prints the same list to stderr and returns 2. Otherwise it passes the remaining words to the command's run and catches Cancelled, UsageError, fb::Error and std::exception. The texts are in English ("unknown command", "usage:"), but the cancellation message is in Polish. Every command gets a bare QStringList, so "show 01/2024 12/2024 --help" would just count as a wrong number of arguments.

This comes from how thin the registry is. A command has a name, a usage line and a function taking words. There is no place for a summary, a description or a declared set of options, so no common code can produce help or parse flags. I am widening CliCommand to carry arguments, summary, description and a list of QCommandLineOption. run then receives a CliArgs that holds the positional words and the parser. A separate help module builds the overview, per-command pages and the version line from that data, so main only has to print them.

I am splitting the parsing into two stages, each with its own QCommandLineParser. The top-level parser knows only -h/--help and -v/--version. It uses ParseAsPositionalArguments, so everything after the first positional word passes through untouched, and "show X Y --format json" never trips on an option the top level does not know. The per-command parser in runCommand then parses the words that remain, against -h/--help plus command.options. QCommandLineParser drops its first word as the program name, so I prepend "tarvors-cli" before handing the words over. I considered one parser that learns the command's options after peeking at the first word, but two parsers keep each command's namespace clean and give "--" its usual meaning within a command.

Edge cases I am handling: with no words at all, the overview goes to stderr with exit code kUsage, because it is a usage error and not a request for help. "help" alone prints the overview. "help COMMAND" prints that command's page, and "help nonsense" reports "nie ma polecenia" with kUsage. An unknown command gives the same message plus the hint to run --help. If parsing fails in the command's stage, or a command throws UsageError, the result is a short message, the first line of the command's plain-text help (its synopsis) and a pointer to "tarvors-cli NAME --help", with exit code 2. Cancellation keeps returning 128 plus the signal number. I am also calling core::installQtTranslations so QCommandLineParser's own error texts come out in Polish. All output goes through printOut/printErr so that a progress line gets ended first.

Every command file has to move to the new signature and declare its options. show, for example, gains --format. findCommand replaces the find_if in main. ExitCode replaces the literal 0, 1 and 2. The header comment has to describe the new contract.

Tests should pin down these exit codes: 0 for --help, --version and "help show"; 2 for no arguments, an unknown command, an unknown option before or after the command, and a wrong positional count. They should check that a command's own option placed after its positionals reaches the command, and that an option given before the command name is rejected by the top-level parser. They should also check that the --version line ends with the version taken from the application title.